The file list gives no hint of whether a found file's data is still its own before it is copied. Users need a column showing whether each file looks intact, partly overwritten, unreadable or unknown, so they can judge recoveries. The column should also sort.

Each file record now has a condition byte at offset 33, taking the slot that used to be reserved and always 0. So 0 has to keep meaning "unknown", and any value above the last known one, read from a stored result, has to be treated as unknown too. The list model is gaining a condition column and needs two helpers in the column-text code, next to AttributeColumn. One gives the localized text. The other gives a stable key string, probably for an icon lookup. Folders and other non-file records get empty text and a null key, matching how the other columns skip non-files with IsFileRecord.

For the text, I index from IDS_COND_UNKNOWN by the value that KnownCondition returns. That assumes the four string ids are consecutive in the same order as the FN_COND values, so the resource ids need a check. Going through KnownCondition keeps an out-of-range byte from reaching a wrong string. The key uses a switch whose default returns "unknown". Tests should pin down that the condition survives save and load, and that unexpected stored bytes load as unknown.